The BMP reader has two gaps. It refuses larger headers such as V5 when they carry bit-field masks, failing with "Error reading BMP info" even though such files are common and well formed. It also widens 16-bit channels by shifting alone, so full-intensity 5-5-5 and 5-6-5 pixels come out as 248 or 252 instead of 255, and images look slightly dim. Wanted: V5 files with bit fields decode. A channel at its maximum reaches 255. Only masks the reader truly cannot handle, such as one with a gap, are refused, with a clear bit-fields message.

Today the header is read by `RasterBMP::ReadInfoHeader`. It accepts a 12-byte core header, a 40-byte header, and a 64-byte header whose extra bytes it skips. For any other size it insists on one plane, compression 0, clrUsed 0 and an exact sizeImage. A V5 header (124 bytes) with compression 3 fails that check and never reaches the pixel code. That is why the refusal table currently expects "Error reading BMP info" for a V5 header with bit fields. The masks stored inside such a header are exactly what the decoder needs, so rejecting the file throws away good information.

The decoder is moving to `ReadBmpInfo`, which fills a `BmpInfo` holding the header, and the old header function and the `TryAllocate` helper go away. Rather than loosening the size test in the old function, I'd rather read the masks wherever the header holds them and validate the masks themselves. A V5 file with sensible masks then decodes like any other bit-field file. A mask the unpacking can't express is refused by the pixel path with "BMP bit fields not supported", not by a generic header error. A green mask with a hole in it is the natural case for that: shifting and scaling assume each mask is one contiguous run of bits.

The second problem is channel widening. Shifting a 5-bit value left by 3 gives 248 at most, and a 6-bit green gives 252. Every channel should be scaled so its largest value maps to 255 while zero stays zero. That corrects the implicit 5-5-5 layout and explicit 5-6-5 masks alike. It probably also applies to any narrow mask in 32-bit files, though the 32-bit masks test should be checked to see whether its expectations depend on that.

The 16-bit test is updated so the default-mask image expects 255 in the lit channel for red, blue, green and white pixels. The 5-6-5 image expects 255 for red, green and blue. The V5 refusal entry is rewritten. It builds a 32-bit V5 header with compression 3 whose green mask has a gap, pads it with zeros for the pixel data, and expects "BMP bit fields not supported". The other refusals, such as RLE8 at 4 bpp, RLE on 24 bpp and JPEG inside 32 bpp, keep their messages.

Edge cases worth thinking about are a mask of zero width, a mask that covers the full 8 bits, where scaling must be the identity, and masks wider than 8 bits. The decoder now names JPEG and PNG compression values, which carry no bit count of their own. Their handling needs a look so the new header path doesn't misroute them. The tests should pin down full-scale 255 for both 16-bit layouts and the exact refusal text for a gapped mask. It would also be worth adding a case where a V5 file with contiguous masks decodes.